The C++ sources are formatted inconsistently. Continuation lines are aligned under opening parentheses, braced initializer lists have no inner spaces, lines wrap at a narrow width, and include blocks are grouped differently from file to file. That makes diffs noisy and leaves review arguing over layout. The whole tree, tests included, should follow one agreed formatting style so that later changes only touch what they mean to touch. Behaviour must not change.

This X11 key-grab file shows the current layout. `kLockModifiers` is written as a braced list with no space inside the braces. `syncWithServer` splits its single throwaway `XcbReply` expression over two lines. The `asked.push_back` call in the constructor aligns its `xcb_grab_key_checked` arguments under the opening parenthesis, so it takes three lines. Other files have the same habits. The test builds its Xvfb argument list by column alignment, `KeyMonitor` breaks `std::any_of` and `std::find_if` calls early and puts two spaces before a trailing comment, and `Backups.h`'s neighbours sort includes by hand. The cause is probably missing or old formatter settings, not anyone's choice, so fixing one file by hand would just drift again. I'll apply the agreed style mechanically across the project instead. That style puts spaces inside braced lists, indents continuations by one fixed level instead of aligning them, allows a wider line, starts a wrapped line with `=`, and uses one space before trailing comments.

Nothing here changes meaning. The `XcbReply` temporary in `syncWithServer` still frees the reply at the end of the full expression, so the round trip to the server still happens. Joining the `push_back` still pairs each `{root, modifiers}` with its cookie. I still need to look at include reordering, because a header that only compiled thanks to an earlier include could break. No new test is needed. The proof will be that the project still builds and the existing tests, including the Xvfb grab test, still pass. Ideally a formatting check keeps the tree in this state.